The "Listini" price-list report prints its columns too narrow for the values they hold. The price columns (Listino Base and Listino 1–4) cannot fit a full price, so figures get clipped or run into the next column. The prices should print whole and readable while all nine columns still fit across the page content width, without shifting the other columns out of place.

In `declareAllLists` the Listini page declares nine columns, each with a fixed x and width in points. The gap between neighbours is always 2. Descr. Articolo is 112 wide, and the five price columns are 50 each, starting at 206. Tassa/Accisa starts at 466 and takes whatever remains of `r.contentWidth()`. A price with decimals and thousands separators does not fit in 50 points at the report font, so the right-aligned text overflows to the left. The price columns need more room, and the page width is fixed, so the room has to come from somewhere else. The description column is the obvious donor: it is left-aligned free text, and trimming it only truncates long descriptions. Squeezing Cod. Articolo or U.M. would cut codes, which matters more.

I take 26 points from the description (112 to 86) and shift U.M. to 154. That lets the five price columns grow to 58 each, at x = 180, 240, 300, 360 and 420, with the 2-point gaps kept. Tassa/Accisa now starts at 480 and its width stays `w - 480`, so the row still ends exactly at the content edge. That column loses 14 points, and I should confirm it still fits its own values. A test should render the report with realistic numeric data and assert that every numeric field's text width fits its column, within a small tolerance. I probably also need to check the other column tables in this file against the same rule.